The archiver runs elevated from a folder an installer wrote, yet a library placed beside the program can still be loaded by name when Windows' own DLLs request it. Such by-name loads should come only from the system folder, wherever Windows allows that.

Today HardenDllSearchPath looks up SetDllDirectoryW in kernel32 by name and calls it with an empty string. That only takes the current folder out of the search order. The program's own folder still comes first, so any library that a system DLL loads by bare name on the program's behalf can be picked up from there. LoadSystemLibrary already restricts the loads the program makes itself. It cannot reach loads made inside Windows' DLLs, though, so the restriction has to be process-wide. I'll also resolve SetDefaultDllDirectories by name, because it isn't present on every system the archiver supports. Where it exists, I'll call it with LOAD_LIBRARY_SEARCH_SYSTEM32. The existing SetDllDirectoryW step stays, and each step is skipped silently if its export is missing.

Loads by full path are not affected, and the header comment has to say that and describe the wider narrowing. A test should copy a library beside the program, harden the search, and confirm that LoadLibraryW by bare name fails. Because the hardening lasts for the rest of the process, that test changes later tests in the same run.